Several output cases go wrong today. If standard output is redirected onto the very file being converted or listed, the tool writes over its own input. Naming standard output by a path (such as /dev/stdout redirected to a file) is treated like an ordinary output file instead of writing at the stream's current position. Asking to list a damaged image without --force silently prints nothing. Doubtful lines in a forced listing are not reported, and the verify summary says "1 records". The tool should refuse to overwrite its input, explain why a listing was withheld, flag doubtful lines, and count correctly.

Right now both the converter and the image reader decide "is this standard output?" with a plain comparison against kStandardStream. Any other name, including a path that is really the file standard output is redirected to, goes down the ordinary output-file route. That route probably replaces the file rather than writing at the descriptor's offset. So a shell redirect plus -o /dev/stdout loses whatever the shell or earlier commands already wrote. I want one predicate, WritesToStandardOutput, that accepts "-" or a name that tamso::NamesStandardOutputFile recognises. ConvertSource and ReadImage both use it, so the two paths can't drift apart.

The second problem is overwriting the source. When standard output is redirected onto the input, for example converting a file with stdout sent back to that same file, the DescriptorSink writes straight into what is still being read. The file-output path has its own safeguards, but the stdout path has none. I'll call tamso::RefuseStandardOutputOverSource before constructing the DescriptorSink, in two places. In ConvertToStandardOutput I pass conversion.sourceFile, which means the function now needs the display name as a new parameter for the error message. In ReadImage's listing branch I pass input.identity(). The check has to come before the sink exists and before any byte is written. Under --strict that matters especially, because the spooling promise is that nothing is written on failure. I still need to check how RefuseStandardOutputOverSource reports the refusal, probably by throwing, and that the callers' error handling turns that into a failed source rather than a crash.

For listings, if the image is unsound and --force is absent, the code skips the listing without a word. The diagnostics already name the errors, but the user asked for a listing and got none with no explanation. I'll report an error at line 0 saying the image was not listed because it has errors, and that --force lists what can be read. That mirrors the condition under which the listing does run. Under --force, WriteListing prints every line but says nothing about lines flagged as doubtful. After writing each such line I'll Report an error built from tamso::DoubtfulText with " (listed)" appended, so the user knows the text was emitted despite the doubt. The listing goes through the OutputSink and the report goes to standard error, and the diagnostics were flushed before the listing started, so interleaving stays sensible.

The verify summary has hand-written plurals that read badly at a count of one. I'll switch it to tamso::Counted for "record" and "stored line". The choice of stream also needs to follow the new predicate. A listing written to a named standard-output file must push the summary to std::cerr, or the summary lands inside the listing.

An edge case: a name like /dev/stdout when standard output is a pipe or terminal. The comment on the predicate limits it to regular files, so those cases presumably fall through to the existing file path. That should be fine, but it is worth confirming that path behaves for device names. Reading from standard input while stdout is a file is another edge case; what sourceFile holds then needs a look.

Tests should cover several cases. Converting with stdout redirected onto the source must fail and leave the source byte-identical. The same goes for listing an image onto itself. Passing -o as the redirected stdout path must append at the current offset instead of truncating. A damaged image listed without --force must produce the new error text, and with --force each doubtful line must produce a "(listed)" report. Finally, an image with one record must make verify print "1 record".